When a download finishes, the log records how many bytes each connection wrote, one line per connection in the form "ConnectN has written = … Bytes." For the largest download the program accepts over a single connection, 0x80000000 bytes, that count probably comes out negative, because it is printed as a signed number. The log should show every count as the unsigned value it is, for example "Connect0 has written = 2147483648 Bytes." This matters because people read these lines to diagnose downloads, and a negative count misleads them exactly on the largest files.

The completion test in TheFullSizeCompletesAtThatTick covers only one case. It sets up records for a 4-byte file written as {2, 2} and marks the status as downloading. It then checks that CaculateProgressPos returns 0, releases m_pDLInfo, reaches STATUS_FINISHED, relabels the exit button as Close and shows the verified status. It never reads the log. The per-connection written counts are held as DWORDs. I suspect the line that reports them uses a signed conversion, so any count of 0x80000000 or more would print as a negative number. I still need to find the exact formatting call on the completion path and fix its specifier so it treats the DWORD as unsigned.

To test this, I'll turn the test into a small table of cases. Each case has a size, the written vector and the log line it should produce. The existing 4-byte case stays and now also expects "Connect1 has written = 2 Bytes.", which checks the second connection's line. The new case is a single connection that wrote 0x80000000 of a 0x80000000-byte file, and it expects "Connect0 has written = 2147483648 Bytes." That is the first value a signed 32-bit print gets wrong. It is also probably the largest single-connection size the program allows, since elsewhere a static_assert ties MAX_DOWNLOAD_SIZE - 1 to INT_MAX.

Each iteration calls ForgetLog first, so a line left over from the previous case cannot satisfy LogHas. SCOPED_TRACE labels each case's failures with its expected line. Everything else in the body stays exactly as it is, including the "done" bytes on disk and the finished-state checks. That way the large case also confirms that completion at that size behaves like the small case, and no limit trips before the log line is written.

Choosing only the boundary value keeps the test cheap. SetRecords only fills in records, and nothing is actually transferred. Checking the log text itself, rather than the counts stored in memory, is the point: the stored DWORDs are probably already right, and only their printed form is wrong.